When veltd dies while its proxy overlay is in the system store, nothing records what the settings were before. A successor therefore cannot put the user's proxy settings back, and the machine stays pointed at a local proxy that no longer exists. Every overlay write should be recorded first, with the base it replaces, so recovery can restore it. Repeated applies also duplicate exception entries, and that should stop too.

Right now SCProxyManager::applyOverlay builds the overlay from the captured base and the manager's exceptions and writes it straight to proxyKey_. restoreBaseProxies later puts the base back. If veltd dies between those two steps, nothing survives that says what the base was. The other config ops (DNS, IPv6) are getting the same treatment through veltd's ChangeJournal. So I'm adding an optional journal pointer to Options (null records nothing) plus a journalId_ for the live record. Before each setValue I begin a storeChange record holding baseProxies_ and the overlaid value. If the write fails, I end that new record at once. If it succeeds, I end the previous record and keep the new id, so at most one record stays open for the overlay. restoreBaseProxies ends it only when the restore has no error, which leaves a successor able to retry. With no proxyKey_ there is no write, so nothing gets journaled.

While in this code I'll also fix the exceptions merge. It appends the manager's hosts even when the base already lists them, so entries repeat. It should skip hosts already present, keeping each entry once with the base's order first. Tests should check the journal's contents before the write, the single open record across re-applies, the record closing after restore, a failed write leaving no record, and no duplicate exceptions.